The FTDI simulator always succeeds at listing devices, opening them and running the set-up calls after an open, so scenarios cannot exercise how the host handles a driver failure. Scenarios should be able to make these library calls fail, so that those error paths get tested.

Today SimFtdiApi builds each SimDevice from just the shared SimJig. The only way a call on it fails is when the jig has vanished or an argument is bad: GetDriverVersion, ResetDevice, SetBaudRate, SetDataCharacteristics, SetTimeouts and SetLatencyTimer otherwise return FT_OK. The scenario has no way to say "the library refuses this call", so the host's handling of a failed set-up step is never exercised.

I'll hand each SimDevice a copy of the scenario's FTDI fault settings when FT_Open creates it. A private Fails(call) helper checks whether a call name is in failingCalls. Each set-up method asks it first and returns FT_IO_ERROR before touching anything. That way a failed SetTimeouts leaves readTimeout_ as it was, and a failed ResetDevice does not purge. Failing the device list and refusing a given open index belong in SimFtdiApi, and scenario loading has to reject unknown call names. Tests should check that a listed call fails and that the state it would set does not change.